The reading code, readseries and makevars, writes into one hidden, program-wide series store. Tests therefore work against the program's own store. Each caller should hand over the store it wants filled. The driver should still own a single, statically zero-filled store, and tests should be able to keep one of their own.

Today arborix binds `SeriesStore& s = store` to a global that is probably declared in store.h and defined elsewhere. It then calls `readseries(data_unit)`, and `makevars(ns, months, n, first_year, mask)` fills that same global with no sign of it in the call. The test fixture's own comment calls it "the one series store of the run", so tests and program share it. I want the dependency to be explicit. `makevars` takes a `SeriesStore&` as its first parameter, and `readseries(data_unit, s)` passes the driver's reference on. The definition moves into the driver as `constinit SeriesStore store;`. `constinit` keeps it statically zero-filled with no dynamic-initialisation order concerns, but only if `SeriesStore`'s constructor can run at compile time, so I have to check that. A local or heap store would lose that static zero-fill.

Other things have to follow. The readseries declaration and its inner calls to makevars must forward the store. store.h must stop defining or declaring the old global. Includes go flat to match the build's include directories. `records/units.h` looks unused, but I need to confirm that. A test should pin down that makevars writes into the store it is handed, a test-owned one, and leaves the program's store alone.